The class that collects found update files into the update list is named `myAfnFile`, and its base is the AFN file class. That name is unclear and does not say what the class does. Give it a descriptive name that fits the wildcard search it is based on, with the same behaviour.

Right now `myAfnFile` derives from `AfnFile`, which comes from the afn_file header. It overrides `fileFound` so that each matched path becomes an `UpdateEntry`, built by `MakeUpdateEntry` with the stored sort mode and appended to the caller's vector. It then returns 0. `FindUpdateEntries` falls back to `kDefaultUpdatePatterns` when no patterns are given, builds one of these, and calls `search` for each pattern. The trouble is only the naming. The "my" prefix and the abbreviation hide the class's job. The base is also moving to `WildcardSearch` in the wildcard_search header, so the header include changes along with the base class name.

I'll rename the class to `UpdateFileSearch` in the declaration, the constructor, the out-of-line `fileFound` definition, and the local in `FindUpdateEntries`. The body stays the same, so appending, sort mode and return value behave as before. I could just add an alias, but then the unclear name would still be around. I still need to search the project for any other use of `myAfnFile` or `AfnFile`. A test should check that `FindUpdateEntries` returns the same entries, in the same order, both for given patterns and for the default patterns.